The order service can only be reached over plain http by host and port, and the program ignores the usual proxy environment variables. Users behind a corporate proxy, or who need https with a URL prefix and their own CA file, cannot connect. Support https service URLs, a custom CA file, and proxy settings taken from the command line or from the environment.

ReadCommandLine parses the given options and then takes credentials from the environment through TakeCredentials. After that it limits to missing dates when OnlyMissing is set, and it returns the startup. Nothing here reads proxy settings from the environment. The option table is getting --service as a URL, --ca-file, --proxy and --noproxy. So the environment fallback for the proxy has to be resolved the same way credentials are: after the options are read, so that an explicit --proxy or --noproxy wins over https_proxy, http_proxy, all_proxy and no_proxy.

I add a call to TakeProxyEnvironment(startup, environment) right after the credentials step. It lives in ServiceOptions, so this file includes that header. Any refusal it returns, such as a malformed proxy variable, goes out through refuse, just as credential errors do. The call has to stay before LimitToMissingDates. Tests should check three things. A --proxy value overrides the environment variables. A malformed environment proxy is refused with a message, and that message probably should not echo the password. With no proxy set anywhere, the startup is unchanged.